Planning an any-pose registration rebuilds a nearest-neighbour index for the P scan even though the scans already carry one. For large scans this duplicate build wastes planning time and memory for no benefit. Planning should reuse the existing index for P and build an index only where none is available, with identical planning results.

Right now add_normal_spread takes only the point set and its normals, and it creates a fresh AnnIndex and builds it from the set on every call. plan_any_pose calls it twice, once for scans.p and once for scans.q. For P this is wasted work, because scans.p_index already exists and neighbour_distance is already being handed it a few lines earlier. The cost is a full index build over the whole P cloud on every plan.

I'll have add_normal_spread take the index as a parameter, as neighbour_distance already does, and pass scans.p_index for P. Since the lines I'm working with only show an index for P, I'll build a local q_index from scans.q in plan_any_pose and pass that. If AnyPoseScans turns out to carry a Q index too, that would be a further saving, but I'd need to check first. The loop's query of 2 nearest neighbours and the median over spread stay the same, so plan.normal_spread should come out unchanged. A test should pin that by comparing normal_spread on a fixed pair of scans against the value the current code produces. It should also include a case where P and Q differ, so a wrong pairing of index and set would show up.